On X11, a window that is meant to stay out of the task list still shows up in task bars and pagers. When the option to hide the form is on, the window does get retyped as it is shown, but many desktops still list it. Users end up with a stray task bar entry and pager thumbnail for something that should live only in the tray. When that option is on, the window should be left out of task bars and pagers every time it appears. Other platforms, and windows without the option, should behave as they do today.

Today the `TNoTask` event filter watches its owner, and on `QEvent::Show` it only calls `retypeBeingShown()`. That probably turns the window into a tool window, and on many X11 desktops that is not enough. Task bars and pagers keep listing a tool window unless its `_NET_WM_STATE` carries `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Qt has no window flag for either state, so nothing we ask of Qt will set them.

So when `m_hideForm` is set, I will write those two atoms onto the window myself through xcb. The timing matters. Qt keeps whatever `_NET_WM_STATE` entries it finds on a window that is not yet mapped and merges its own into them. The window manager drops the states when the window is hidden. That means the work belongs in the same Show handler, right after the retype, and it has to run on every show rather than once at construction.

I will not simply replace the property. I read the current `_NET_WM_STATE` list first, add each skip atom only if it is missing, and write the whole list back with `XCB_PROP_MODE_REPLACE`. That way, states Qt or anyone else already put there survive, and nothing is duplicated. The read only accepts a reply whose format is 32 and whose type is `XCB_ATOM_ATOM`. After the write I flush so the request goes out before Qt maps the window.

There are several ways this can come up empty. If there is no `qGuiApp`, no `QX11Application` native interface (for example on Wayland or other platforms), or no connection, the helper returns and does nothing. It also returns if any of the three atoms fails to intern as `XCB_ATOM_NONE`. Intern and property replies are freed with `std::free`, including the null case.

The build now needs the xcb headers and library linked into this target. That still needs a look in the build files. A test would be practical only under an X11 platform and should skip otherwise. It should show an owner with hiding enabled, read `_NET_WM_STATE` back, and expect both skip atoms plus any states that were there before. It should then hide and show again and check that the atoms are back. A second check should confirm that with hiding off, the property gains neither atom.